The "Where is the letter?" activity's NATISNI (print) button does nothing today. Pressing it should open a print preview of a worksheet for the word and letter on screen. Opening the worksheet should not change the exercise on screen or what comes next.

TfKjeJeCrka has no print handler, so the activity's print action has nothing to run. The screen can already give its current worksheet() with picture, letter, word and other words. A WhereIsTheLetterSheet with a TqrKjeJeCrka report builder is probably available from print/worksheets.h, and previewReport from print/reportpreview.h. I'll add a SpeedButton3Click slot and have print() call it. The slot copies the shown sheet's fields, picks swapPlace, builds the report, and previews it. The swap place comes from QRandomGenerator::global()->bounded(6), not from the screen's own random(). That way printing doesn't advance the exercise's sequence, so a seeded run gives the same next word whether or not NATISNI was pressed.

I build the report inside a BusyCursor scope and hold it in a std::optional. The cursor is then restored before previewReport opens the modal window, so the preview never shows a busy cursor. A test should press NATISNI many times and check several things. Each preview has the right title and no busy cursor. The screen state is unchanged. The writing line and letter label match the screen. The word is never on QRLabelX or QRLabel12, and across presses it lands on several different places.